Some numeric settings fields on the newly registered screens (P card, IC card, gateway board) need to accept any non-empty value, not only values inside a range row. Today every numeric field either passes the range check or fails validation, so those values are refused when they shouldn't be.

Right now a Numeric field's check returns null when options.emptyAllowed is set and GetValue() is -1. Otherwise it defers to CEditNumericCtrl::CheckValue, which validates against the range row of the key or of options.rangeKey. No declaration can say "just require a value". The screens I'm adding probably have numeric inputs whose keys have no meaningful range row, so CheckValue would reject valid input. Declaring them as Text would lose numeric comparison and storage.

I'll add a FieldOptions flag, unchecked, defaulting to false so existing declarations behave as before. In the check lambda it comes after the emptyAllowed test, so emptyAllowed still wins for -1. When the flag is set, any GetValue() below 0 returns the edit, and anything else passes. The header comment for Numeric needs to say this. Tests should cover four cases: an unchecked field with an out-of-range value passes, an empty one fails, emptyAllowed plus unchecked lets an empty field pass, and a default field still uses CheckValue.